Running `mivor --version` or `mivor --help` on a machine with no display, such as during a package's post-install check or inside a build script, should work the way it does on a desktop. It should print the version line or the usage text to standard output and exit with status 0. A GUI program that aborts at start in that setting breaks packaging and automation for something that needs no window. Also, the shell-option tests should stop pinning the version to a literal "2.0" and should follow the version the project actually declares.

The process-level tests start the real binary through `runMivor`, which currently inherits the test runner's environment without changes. The existing check compares `--version` output against a hard-coded "Mivor 2.0", which will drift the next time the version is bumped. I'll include `platform/version.h` and build the expected string from `MIVOR_VERSION`, so the test tracks the one place that defines the version.

The main point is that `--version` and `--help` must be answered before anything needs a display. Probably the application object or platform plugin is created too early for that today, so those options abort when there is no display. Whatever the fix in the startup code turns out to be, this file needs to be able to reproduce that setting. I'll give `runMivor` an optional `QProcessEnvironment` that defaults to the system environment, so existing callers keep their behaviour, and set it on the `QProcess`. The new test then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing only DISPLAY would let Wayland or a forced offscreen platform hide the failure.

The test should pin down exit code 0 for both options, with stderr attached to the failure message so an abort is easy to read. It should check that the version line matches exactly. For help, it should pass `--no-splash` first, to show that another option ahead of `--help` doesn't pull in the GUI. It should then check that stdout starts with "Usage: mivor" and contains "\nHelp page: ", which proves the full text was printed and not cut short.